A record the previous run left in the spool gets replayed when the service starts, and at present it can be forwarded before the drivers have loaded. If a driver is slow to start, the forward comes too early. The wanted behaviour is that a record replayed at startup reaches the drivers only once they are loaded, however long a driver takes. The transaction tests also need to follow the service's real order at startup, and they need a way to tell when the forwards the service owes have finished.

At present the test fixture's MakeService builds a CTransactionService from a fresh CServiceContext, the lookups, a RecordingFollowUp and the options, and hands it back unstarted. The forwarding work is moving onto the run start, with its own forwarding thread. Once that happens, a fixture that never starts the run leaves most tests without any forwarding. I'll give MakeService a trailing runStarts flag that defaults to true, so that the run starts immediately, the way the service starts it. Tests that need to seed marks or a spool before the start can pass false and call RunStarts themselves. One test already calls RunStarts explicitly, so it must now pass false to avoid starting twice.

Forwarding becomes asynchronous, so a test that checks rows or stock right after ProcessForwardTransaction could race the forwarding thread. I'll add a static Forwarded helper that wraps the service's WaitForForwards and returns whether the forwarding thread has gone idle. Tests then call ASSERT_TRUE(Forwarded(*service)) before they inspect the database. I'd rather name what the wait means than scatter sleeps or poll loops through the tests.

The restart-repeat test repeats its reset steps for every case: clearing FluidTransactions and SpooledTransactions, setting Fluid stock back to 800, clearing calls_, recreating the spool folder and marking the log. I'll move those steps into a protected StartCase on the base fixture so other tables can reuse them. Reset keeps only the clock setting and then calls StartCase. A service-level test should also pin down the original bug: leave a record in the spool, make the driver reload take 1.5 s, and check that the record is forwarded exactly once, only after the drivers are loaded, with one row stored.